A translator can receive the translations file through `translations export`, but there is no way to bring a corrected file back. `update` only fills empty cells, so fixes to existing English or Spanish text never reach an existing translate.dat. `translations check` also lists only keys. It should say which languages each key lacks.

Today `fillEmptyCells` only writes English and Spanish cells that are empty. A corrected translation in an exported file is therefore ignored for any row that already has text. I'm declaring `importCells` beside it with the same `Filled` result. Every non-empty cell in the source replaces the dictionary's, new keys are added, and empty cells change nothing. `cells` then counts the cells changed, not the cells filled. I keep it separate rather than giving `fillEmptyCells` a flag, because the two have different contracts and `update` must stay conservative. The CLI `importFrom` saves only when something changed.

For `check`, `untranslatedKeys` returns bare keys. I'm adding `missingLanguages`, which pairs each key with "en" and/or "es", treating whitespace-only cells as empty. `check` then prints the key, a TAB, and the codes. Tests should cover a row missing only Spanish, and an export followed by an import that changes nothing.